DriveTest_Threads reads each measurement thread's state, step texts, pass count and per-frequency sample counts while that thread keeps writing them without the drive-test lock. A status reader can see a half-written text or count. Readers should only ever see a consistent view of each thread.

Today DriveTest_Threads takes dt->lock and copies the fields straight out of each ReceiverContext: currentState, phase, step, stepDescription, stepError, lastReinitReason, passes, and every frequency's sampleCount. The receiver thread updates those fields as it works and does not hold that lock. Holding the lock on the reader's side therefore protects nothing, and a char buffer such as lastReinitReason can be read while it is half-written. Putting the lock around every write inside the loop would spread locking all through the measurement code and hold the lock during slow work. I prefer a copy that only the lock guards.

So I plan to give ReceiverContext a published ReceiverSnapshot. It keeps the texts as std::string and the counts as a vector. The thread fills it under the lock, once after each pass next to ctx.passes += 1 and again at the end after ExitActions, before it sets kStateEnded. That way the final state reaches readers. Readers then copy only the snapshot. One edge case is a reader that arrives before the first pass: it sees the defaults, zeros and empty strings. A test should check that the published values match the context after a pass and after the thread ends, and that sampleCounts has one entry per frequency.